Three tests in the shared-font-file test suite each repeat the same few lines. Each one walks a family's files and adds up the faces open on them through the shared openings, then checks that at least one is open. Because the copies are the same, a fix or change to how that count is taken has to be made three times, and the copies can drift apart. The count should live in one place so all three tests stay in step and read more plainly.

Right now RowFontsReadTheirFilesThroughSharedOpenings, InterfaceFontsReadTheirFilesThroughSharedOpenings and FacesOpenedAhead.AreTheFacesQtAsksForInEveryStyle each declare a local `faces` counter. Each loops over the `FontFileInfo` entries in a `FontFamilyInfo`'s `files`, adds `sharedFontFile(QFile::encodeName(file.path)).faces`, and then expects the total to be at least 1. The third test also streams the face name into the failure message. The logic is the same in all three places, and only the assertion around it differs.

I'll add a small free helper in the file's anonymous namespace, next to `SharedFontFileTest`. It takes a `const FontFamilyInfo&` and returns the summed face count. Each test then calls it inside its existing `EXPECT_GE(..., 1)`, and the third test keeps its `<< f.faceName.toStdString()` message. Returning an int is better than wrapping the whole assertion in a helper. A gtest assertion inside a helper would report the helper's line on failure, not the test's line. It would also make it awkward for one caller to attach its own message. Returning the count keeps each failure pointing at the right test and leaves each caller free to decide what it asserts.

Behaviour must not change. The helper has to sum over exactly the same files, use the same `QFile::encodeName` on the path, and start from zero, so a family with no files still gives 0 and the expectation still fails as it does now. No other files need to change. No new test is needed, since the three existing tests are the check. They should pass exactly as before, and a family with no open faces should still fail with the same message in the third test.